The ROM info panel shows the game's title, code, language and version in bold. A full twelve-character title such as "POKEMON EMER" is wider than the space the panel gives it, and its last letter gets cut off by the frame. A clipped "R" reads as an "I", so the panel shows the wrong title. The panel should keep its place and width. Every value should show all of its characters, drawn smaller when it would not fit otherwise. This has to hold after a ROM loads, after a reset, and when the panel is resized.

Right now Setup makes the four value labels (lblName, lblCode, lblLanguage, lblVersion) bold once. ShowHeader and Reset then only call adjustSize on them. Nothing checks the width a label needs against the width the group box can give it. A bold label with a full twelve-capital title grows past the right edge of the frame. The panel's width does not change, so the label is clipped. The existing layout test only compares each label with its own sizeHint. That comparison passes, because the label did grow to fit its text.

The fix is to work out the actual room for each value and shrink the font until the text fits. I could let the panel widen or elide the text, but the frame must keep its width, and an ellipsis hides exactly the characters that matter. So each label gets a fresh bold copy of the panel font. I step its point size down by 0.25 while the horizontal advance exceeds the room, and I stop at 5 points so a pathological string cannot loop forever. The room is the width of the group box's contents rect, taken from the style's SC_GroupBoxContents subcontrol. From that I subtract the layout's left and right margins and the minimum width of the caption column, column 0 of romInfoLayout. The version label shares its row with the flag, so it also loses column 2's minimum width. Starting from a fresh bold font each time matters: a label that shrank for a long title grows back for a short one, or for "???".

This fitting logic goes into one private helper. Setup, ShowHeader and Reset all call it, and so does a new resizeEvent override, because the contents rect changes with the panel. Reset sets the flag before the fit instead of after. The header needs the protected override and the helper's declaration. The layout test needs a sample ROM with a chosen title. For that, the sample builder gets an optional Title field, written padded and cut to twelve characters. An empty field keeps the old "SAMPLE " plus code title.

The test should open a ROM titled "POKEMON EMER" with code BPEE and confirm that lblName shows exactly that text. It should then check, for every label, that the label's geometry lies inside its parent's rect. That catches the frame clipping that the sizeHint comparison missed. The test also runs at 200%, and that run should hold there too.